Each tool window (calendar, time calculator, map, map colours, city information and others) keeps its own copy of the same four service references and the same close and error-handling plumbing. I want that shared behaviour in one place, so the windows stop drifting apart and new tools are easier to add.

CityInfoWindow derives straight from QDialog. It holds its own world_, host_, boxes_ and errors_ references and overrides closeEvent itself. The calendar, time calculator, map and map-colour windows repeat the same four references and the same closeEvent override, and all of them also declare a private Handle template. This dialog is a QDialog, so it can't share the ToolWindow base with the others. It needs a dialog twin that offers the same hook. I'll move it onto ToolDialog from ui/tool_window.h and replace closeEvent with a Closing() override.

After that the base class supplies the four references, so I drop the members here. The constructor then has to pass them to the base, and that still needs a check. reports_, flags_ and info_ stay, because they belong to this window only. The reject() override and the eventFilter for the label click stay too.

Tests should pin down that OK and Escape still only hide the dialog, that the close box still runs the closing logic once, and that Shown() is unaffected.